The receipt printer link can report a receipt as printed when the printer never took it. A printer that accepts the connection and reads nothing can do this, and so can one that resets the connection once the bytes arrive, and so can one that answers with a stream of bytes that are not a status. The link should report "printed" only when the printer confirms it. It should not hang on a misbehaving printer and should not fill memory with what the printer sends back. The test printer has to be able to act out these cases so they can be tested.

The test printer in this header has four behaviours: it answers status queries, it stays mute, it stays silent without reading, or it drops the connection. None of these covers a printer that lets the job's bytes land and then resets the connection with them unread. None covers a printer that floods the link with data. The link is being changed to send the status query again after the receipt and to trust only that answer, with a noAnswer outcome and a bounded read. So the tests need printers that break that trust.

I am adding two modes. Resetting reads nothing. On a timer, it looks at how many bytes are pending on the socket, and once more than the opening status queries have arrived, it closes with a zero linger so the peer sees a reset. A resets() counter lets a test confirm the reset really happened. Flooding reads nothing and writes 0xFF chunks. It refills on bytesWritten and keeps the socket's write queue small, so the test process itself stays lean. The total per connection is capped by floodBytes (100 MB unless a test sets it), and flooded() exposes how much went out. A test can then check that the link's resident memory stays small while a large amount was pushed at it.

Answering now has to reply wherever the status query sits in the job, including after the receipt. For that it needs to step over whole commands such as raster images, QR codes and barcodes, so that bytes inside a payload are not mistaken for a query. A public commandLength gives that walk, and returns 0 while a command is incomplete. The basic print test should then see the status queries twice.